Error messages about files still come out in English ("Cannot open file …", "Cannot read file …", "Cannot create file …", "Not a regular file"), and the reason appended to them comes partly from Qt's own error strings. The rest of the program speaks Russian, so a user sees mixed-language messages. Every file error should read in Russian, with the reason given in the program's own words for the system error. Callers elsewhere also need a simple way to read a small regular file whole, refusing devices, FIFOs and files over a given size, without hanging on a pipe.

Today the helpers openFailed and createFailed build English sentences with straight quotes, and FileReader::read builds a third one inline. The reason that follows comes from one of two places. For errno values it comes from libraryErrorText. Where only Qt knew what went wrong, it comes from m_file.errorString(). That is the case when QFile::open on the descriptor fails, or when m_file.read returns a negative count. Qt's strings follow Qt's translation, not ours. That is why one message can mix two languages even once the outer sentence is translated.

So I am translating the three sentence templates to Russian with «» quotes and moving every reason onto systemErrorText. It is probably our Russian rendering of an errno value; I should check that it covers the codes reachable here (EISDIR, EINVAL, EIO, the open errors). To do that I have to stop asking QFile for its text and use errno instead. In the constructor, err already holds the fstat errno or EISDIR/EINVAL. When err is zero and m_file.open fails, I fall back to errno. That assumes QFile leaves a meaningful errno after a failed open on a descriptor. It probably does for fcntl-level failures, but it deserves a look. In read, errno is cleared before each m_file.read. If a negative return leaves it at zero, EIO stands in, so the message never ends in a blank or "success" text. The "Not a regular file" reason passed to fail becomes a lowercase Russian fragment. AtomicFileWriter::fail(int) likewise goes through systemErrorText.

The other part is a small whole-file reader, readOwnFile(path, maxBytes), returning std::optional<QByteArray>. The trash and settings code being reworked alongside probably wants exactly this: read a record or settings file in one go, and refuse anything odd rather than report it. I am not reusing FileReader because it throws and reports, while these callers only need "got it" or "didn't". It opens with O_NONBLOCK so a FIFO at that name cannot stall the open. It then fstats the descriptor, not the path, so the checks apply to what was actually opened. It rejects anything that is not S_ISREG or whose st_size exceeds maxBytes.

For the read itself, I size the buffer to st_size plus one byte and loop until EOF or the buffer is full. I retry on EINTR, give up on any other error, and then truncate to what arrived. A file that shrank between stat and read simply yields fewer bytes. The extra byte is there to notice growth. The final check, though, only refuses when got exceeds maxBytes. Growth past the limit is caught only when st_size already equalled maxBytes. A file that grew while staying within the limit comes back with up to one byte more than stat reported. The comment claims such a file is refused too, so I should look at whether that case needs its own check against the stat size.

What else moves: the includes and callers in the other files switch to these helpers. libraryErrorText may have no callers left here, so I should check whether it can go. Tests should pin the exact Russian text of the open, create and read messages. Opening a directory should give the EISDIR text and a FIFO the EINVAL text, without blocking. For readOwnFile I want to cover an empty file, a file of exactly maxBytes (accepted) and one of maxBytes plus one (refused), plus a FIFO or directory and a missing path (nullopt).